The plain-table fast path and the general Serializer each work out the widest character of the output text in their own way. measure_plain collects or-ed kinds, an ASCII flag and a bitmask of digit counts, then folds them after the loop. The Serializer calls PyUnicode_MAX_CHAR_VALUE per value and per header. The results should be identical, but having two methods makes it easy for them to drift, and the per-value macro costs more than needed in hot loops. I want one shared way to get a str's character range, used everywhere, with the same output width as today and no loss in speed.

Today measure_plain keeps three accumulators while it walks the rows. It or-s together each value's PyUnicode_KIND into `kinds`, or-s the negation of PyUnicode_IS_ASCII into `non_ascii`, and sets bit `digits` of `digit_counts` for each value. After the loop it maps kinds and the ASCII flag to 0x10FFFF, 0xFFFF, 0xFF or 0x7F. Then, unless `hex.ascii` is set, it goes through digit counts 1 to format::kMaxLengthDigits and raises max_char to `hex.header[digits - 1]` for each count that appeared. Further down the file there is already an inline `str_range` helper that makes the same width-to-range mapping, and a `char_range` helper next to it. The Serializer does not use them. It calls PyUnicode_MAX_CHAR_VALUE in its batch loop, in the single-value path and for the header string.

So the same fact, that a canonical str's kind plus its ASCII flag give the range of its widest character, is written down twice in different shapes. measure_plain's version is a bit-trick reconstruction. The Serializer trusts CPython's macro, which probably tests the ASCII flag before the kind, so a common 2- or 4-byte value takes extra work per call. Both give the same answer because every str is canonical. Nothing enforces that they keep agreeing.

My plan is to move `char_range` and `str_range` above measure_plain so it can use them. In the loop I set max_char to 0x7F at the start and fold `std::max({max_char, str_range(v), hex.header[digits - 1]})` for every value. That removes the three accumulators and the post-loop digit scan. I also swap each PyUnicode_MAX_CHAR_VALUE in the Serializer for str_range. I note in the str_range comment why it tests the kind first. I considered keeping the bitmask to avoid a per-value header lookup, but the header table lookup is a single load, and folding it in the loop keeps a single, direct idea of what max_char means. The `hex.ascii` short-circuit is dropped. When the table is ASCII, its entries should all be 0x7F, so including them cannot change the result. I should still check that header[] holds ranges, not raw code points, under both settings.

Edge cases. An empty table or rows with no values now leave max_char at 0x7F, the same as the old fallthrough when kinds was 0 and non_ascii was false. When measure_plain returns false from inside its loop it now changes max_char, where before the early returns left it alone. The function comment says it returns false "having changed nothing", so I need to either update that wording or check that callers ignore max_char on failure. `digits - 1` is only a valid index if length_digits never returns 0. The old code never looked up a count of 0, since its loop started at 1, but the lookup now applies to every value, so I'll confirm the lower bound. The upper bound is already covered by the `digits > hex.chars` rejection above, provided hex.chars is at most the header table's size. The header string in the Serializer is built by us and readied with ensure_ready before str_range reads its kind. The values passed through readable_str, which probably makes sure they are ready.

Nothing outside this file should need to change. The fast path and the Serializer must still agree on the text's kind. If they disagree, writing into a buffer of the wrong width would be corrupt.

Tests should cover tables whose widest value is ASCII, Latin-1 non-ASCII, BMP and astral. They should cover a mix where a short ASCII value follows a wide one, and a case where only the length headers (under a non-ASCII hex table) push the width up. Each result should compare equal to the Serializer's output and to a pure-Python reference, with the same resulting str kind. Also test an empty input and a row with zero values.